The glTF exporter's helper files and types use bare names like GltfBuffer and GltfJson, while the rest of the exporter is named GltfExport*. That makes them hard to tell apart from any glTF import-side code. Give the exporter's buffer and JSON helpers consistent export-prefixed names so the exporter's pieces group together.

Right now the export directory mixes naming styles. GltfExport.h and GltfExportParts.h follow the prefix, but the buffer class is GltfBuffer in GltfBuffer.h/.cpp, the JSON header is GltfJson.h, and a comment still points to GltfMeshes.cpp. GltfBuild holds a GltfBuffer member called buffer. The meshes code and AddAnimation both bind local GltfBuffer references to build->buffer. I'm renaming the files and the class to the GltfExport prefix rather than adding aliases. An alias would keep both names alive and leave the inconsistency in place.

This is a pure rename. AddView still aligns to 4 bytes, and AddAccessor and Add keep their signatures. I only rewrap the longer definitions. Every include of the old headers has to move, along with the type of the buffer member and the local references. The build and the build system's source list probably need updating for the moved files. No behaviour should change, so the existing export tests, if any, passing with identical output is the check.